Pressing "scan" with the sheet feeder or two-sided source selected should take in every sheet in the feeder, with each page appearing as it arrives, not just one page per press. A scan in progress should be stoppable while keeping the pages already received. Printing scanned pages should hand the print dialog a document written from those pages for as long as the dialog is open.

The widget's state tracks a scan with a single `scanning` flag, and the print dialog works from an optional `print_document` path. That is enough for one page per press, but not for a feeder run. The service now offers `scan_pages`, which hands over pages one by one on the scanning thread, honours a `std::stop_token`, and reports `done`, `feeder_empty` or `cancelled`. To use it, the widget needs per-press state. `scan_serial` numbers each press, so a page or result that arrives after a stop, or after a newer press, can be recognised and dropped. An optional `std::stop_source` exists only while a scan runs. `scan_received` counts the pages taken so far, for progress and for the final notice. `scan_from_feeder` lets an empty feeder or a stop be worded correctly, since the flatbed still yields a single page.

For printing, I keep the written copy as a `shared_ptr<const scan::PrintCopy>`. It stays alive while the dialog shows it and goes away when the dialog closes. `print_copy_making` guards against starting a second write while one is still under way. A forward declaration of `PrintCopy` keeps the header from pulling in the scan internals. I still need to check that the code behind this header resets all of these fields when a scan or the dialog ends.

Tests should pin down these cases:
- A feeder run appends every page in order.
- Stopping keeps the pages already received.
- Late callbacks from an old serial change nothing.
- An empty feeder gives a notice rather than a blank page.
- Only one print copy is made per dialog.